Two CLI test files each carry their own copy of the helpers that build per-process temporary paths and write temporary files, and the copies have already drifted in their naming prefix. I want one shared version in the test support code that every test uses, so the copies stop diverging.

Today each of the two test files defines tempPath and tempFile in its anonymous namespace. Both put the path under ::testing::TempDir() with the pid in the name, and tempFile writes the contents in binary mode. The only difference is the prefix: one uses "zellmar-build-", the other "zellmar-". I am moving both into the shared process helpers next to runProcess and lines, which are already reached through the testing namespace, and I am keeping the "zellmar-" prefix. The pid in the name is what keeps test runs side by side apart, so the prefix change for the build tests should be harmless. I still need to check that the header declares both helpers and that <fstream> and <string> are included there.

The helper file now calls ::testing::TempDir(), so it has to include gtest. Each test file drops its local copy and pulls the helpers in with using declarations. There is one edge case. Temp files whose names were unique only because of the separate prefixes could now collide inside a single binary, so I want to check the names the build tests pass. A quick test would check that tempFile's path holds the written contents byte for byte and sits under TempDir.